Some background work is known in advance to take long, such as opening a protected file whose key is slow to derive. Today the user can only wait: the progress window has no button and all input is held. Such work should offer a way to give up and report whether it was cancelled.

Today `perform` runs the work on a `QThread` and spins a `QEventLoop` with `ExcludeUserInputEvents`. It shows a button-less `QProgressDialog` only after `ProgressDelayMs`, then waits for the thread. The override cursor, the `runningWork` count and the loop-until-finished logic are the parts a cancellable variant also needs, so I move them into a static `runThread`. It also quits the loop on `canceled` and returns whether the thread actually finished. `perform` keeps its delayed, window-modal dialog and its final `wait()`.

The cancellable form shows its dialog at once with the cancel text, is application-modal, and runs the loop with `AllEvents` so the button can be clicked. A cancelled thread cannot be waited for or killed. So the thread deletes itself with `deleteLater` on `finished`, and the work is taken by value so that its captures outlive the call. Callers must not capture locals by reference. `running()` drops once the loop returns even while an abandoned thread goes on, so that work must touch nothing shared. Tests should pin down true on completion, false on cancel, and the dialog visible immediately.